The editor window has no handling for the segment attribute panel, for cell editing in the segment grid, for saving or opening project files, for writing the U-disk print file, or for printing. Those controls and menu commands do nothing today. Each should carry out its action so the editor is usable end to end.

Today the Editor class declares handlers only for the text of the integer edits 1019 and 1020, plus ReadEdits, which reads 1019, 1020 and 1032 in that order. The segment attribute controls, the grid, and menu commands 32775, 32776, 32779 and 32785 have no member handlers. I am declaring a handler for each control or command so the dispatcher can route to each one. The combo-style boxes get their new position as an int. The two scope radios, 1039 "当前段" and 1040 "当前段以下", share one handler that takes a bool, since they are a pair. The grid needs a veto hook that returns nonzero when a cell may be edited, and a commit hook. I am keeping the int return for both so they probably match what the grid control expects.

The definitions and the message routing have to be written as well. Setting a length or repeat value probably goes through ReadEdits, so a non-integer entry should show "请键入一个整数。" and change nothing. Tests should check that the scope flag is applied, that attribute changes update the current segment, that cell editing is refused where it should be, and that saving a project and opening it again gives back the same data.